Opening a PicBlank game on a big notebook, with many thousand words, keeps the learner waiting before the board appears. Before it draws a single word, the game checks every word in the list to see whether it could be played at all. The game should start as soon as it finds a playable word. It should still behave the same way otherwise. Words with no letters to guess stay invisible. The learner is still asked "Try again?" about a word missing from its example. The same informative messages still appear when the list is empty or has no playable word.

Today `chooseWord` walks all of `m_words` up front. It calls `PicBlankPuzzle::check` on each word, collects every index whose problem is not `NoLetters` into `candidates`, and notes whether any word is fully usable. Only after that full pass does it draw at random from `candidates` and call `m_puzzle.setUp`. The checking cost therefore grows with the size of the notebook and is paid on every open, even though the first draw usually succeeds. That up-front pass is what I want gone.

My plan is to start `candidates` as every index, filled with `std::iota`, and check each word only when it is drawn. A drawn word with `NoLetters` is dropped silently, just as if it had never been in the list. A word whose check is `None` goes to `setUp`, and I return true if that also reports `None`. The one awkward case is the first drawn word that has letters but cannot be played. Before I ask "Try again?" I still need to know whether any playable word exists, because asking the learner to retry a hopeless list would be wrong. So at that moment only, I run `std::any_of` over the remaining candidates. It stops at the first playable word and runs at most once per open, guarded by `anyWithLetters`. I could have kept a lazy cache of check results instead, but a single early-stopping scan on the rare path is simpler. The words drawn earlier were all `NoLetters`, so leaving them out of the scan loses nothing. Both headers, `<algorithm>` and `<numeric>`, have to be included.

A few edge cases need care. The prompt text uses `exampleWithSpaces` and `storedWord`, so for an unplayable word I still call `m_puzzle.setUp(word)` before asking. When the learner answers anything but Yes, I close and return false straight away rather than breaking out of the loop. That keeps the fall-through after the loop for the exhausted case only. There, if no word with letters was ever seen, whether the list was empty or held only letterless words, I show "There are no words to make a PicBlank game from!" before closing. If the learner kept saying Yes until the list ran out, it simply closes, as it did before.

Tests elsewhere now treat the game words as an unordered set, since the games draw at random, so nothing here should depend on order. A test should pin down that an empty or letterless list shows only the "no words" message. A list where no word appears in its own example should show the "None of the words" message without any "Try again?" prompt. Letterless words should never trigger a prompt. A playable word should start the game without any message.